When the GIF decoder's codec refuses a packet, the decoder quietly keeps reading. Every later frame then gets an index one lower than it should, so a still asked for by position can come from the wrong frame. A rejected frame should stop decoding instead of misnumbering what follows.

In decodeNext the read loop skips packets from other streams and ignores what avcodec_send_packet returns. When the codec rejects a packet of the GIF stream, that frame never comes out. The loop goes on to the next packet as if nothing had happened, and from then on each decoded frame is counted as the one before it. I could try to fill in the gap with a placeholder frame or keep a correction for the index. Either way I would be guessing what the missing frame looked like. It is simpler and more honest to return false when the send fails, so frames after the refusal are never handed out under the wrong number.

The flush call at end of stream (sending nullptr) stays as it is. It only fails when the codec is already draining, and I'll note that beside it. The header rename to MediaLimits.hpp comes along with this. A test should feed a GIF with a deliberately broken frame partway through and check that no later frame is reported under an earlier index.